When the bitmap writer is killed between creating its temporary file and renaming it into place, the temporary file (the target's name plus six random characters) stays next to the picture for good. Each crash adds another one, and they pile up. Writing a bitmap should clear away these old leftovers. It must never delete a temporary file that another process is still writing.

Today writeBmp makes `path + ".XXXXXX"` with mkostemp, writes through fdopen, and then renames the file over the target. If the process dies partway, nothing ever removes that temporary. The registry side already has removeLeftoverTemporaries, but that one relies on running under the registry lock, when no live writer can exist. Bitmaps have no such lock. Several processes may write pictures into the same folder at once, so I can't just delete everything that matches the prefix. Instead I use the shared helper removeStaleTemporaries. It removes only files whose names are exactly the prefix plus six letters or digits, that were last written at least kBitmapTemporaryMinimumAge ago, and that no process holds a lock on.

For that to protect live writers, writeBmp has to call lockTemporary on its own fd right after mkostemp and keep the lock until the file is closed. The cleanup runs before our temporary is created, for the folder that holds `path`. When the path has no parent, that folder is ".". A test should leave an old, unlocked temporary behind and check that it goes away. It should also check that a recent one, a locked one, and a name that only looks similar are all kept.